The alert list wakes every second to compare the wall clock with alert moments, even when no alert is near or none waits at all. It should wake only when an alert is actually due. It must still fire promptly after the wall clock jumps or the machine resumes from sleep.

Today scheduleTick arms m_tick for at most kTickMilliseconds. The wait is cut shorter when the nearest moment is closer, and it is still a one-second tick when nextMoment() gives nothing. Polling was the way to follow suspends and wall-clock changes, since no timer ran the whole way to an alert. That costs wakeups for nothing. Instead I arm the timer only for nextMoment(), using Clock::millisecondsUntil. When no alert waits, I stop it.

A timer counting on the monotonic clock misses wall-clock jumps and resumes. So in start() I connect WallClockChange::shared()'s changed signal to tick(). tick() compares the moments again and re-arms the timer through scheduleTick. kTickMilliseconds goes away, and the header comments on kLateAfter and nextMoment need rewording. I expose tickTimer() so a test can check that it is armed for nextMoment() and inactive when nothing waits.